The Munk moment of an ellipsoid loses accuracy when the semi-axes are nearly equal. It depends on the difference of two nearly equal added-mass coefficients, so most of its digits cancel. It should stay accurate relative to its own size, including for axes 1 part in 1E9 apart, and be exactly zero where two axes are equal.

Today Flow::munkMoment builds the impulse mass·k_i·d_i and takes the cross product I × d with d. Each component works out to (k_j − k_k) d_j d_k times mass and speed squared. When a_j and a_k are close, k_j and k_k agree to almost every digit, so the subtraction keeps only noise. Formula reordering or wider arithmetic inside munkMoment cannot help, because k_j and k_k are already rounded by the time they reach it. The difference has to be formed analytically in the Ellipsoid constructor. There A_j − A_k equals a b c (a_k² − a_j²) J_i(0), the (a_k² − a_j²) factor being minus shape.differences[i] and J_i(0) being rotation.J, which the constructor already computes for kRotation. Doubling it and dividing by (A_k + A_i)(A_i + A_j) gives k_j − k_k with no cancellation. It comes out exactly 0 when a_j = a_k.

I will store this as another Vector3 member next to kRotation_ and expose it through a public accessor, so Flow can form each component directly. The header comments should state the accuracy bound. The test should compare the new accessor to k₂ − k₃, k₃ − k₁ and k₁ − k₂ columns, added at 30 digits to the bodies table, within 2E-15 relative. It should also check the Munk moment for the stream direction (1, 1, 1) against V·Δk/3 within 4E-15 relative.